Little-endian loading is written several times across the codebase. The MFM bit reader has its own private 32- and 64-bit loads, and a text/format helper header carries a 16-bit word reader that the media detection code uses. Each copy can drift on its own. I want one shared set of little-endian loads that all of this code uses, so the byte-order logic lives in one place and behaves the same everywhere.

Today the MFM header keeps Load32 and Load64 inside mfm_detail. Load32 assembles four bytes low-first, and Load64 joins two Load32 calls. Window32 uses them, and so do ReadBytes and SkipGroups in the reader's source file. Elsewhere, a helper header defines Word16 for the 16-bit fields of QD and MZ media, and the MZT detector uses it. These are the same operation under different names in different namespaces. The fix is to move them into a common header and call them Le16, Le32 and Le64. I keep them inline and written the same shift-and-or way so compilers still fold each into a single load, and so unaligned pointers stay fine. Keeping the loads private to mfm_detail would leave the 16-bit case duplicated, so I lift all three to the common header.

Every caller has to move over: Window32, the ReadBytes fast loops, SkipGroups, and the MZT size field. Word16 is removed from its header, so any remaining users still need a check. The semantics must not change. Load32 widened bytes 2 and 3 to uint32_t before shifting, and Le32 should do the same. A test should pin Le16, Le32 and Le64 against known byte patterns that include high bytes of 0x80 and above, at an unaligned offset.